The serial port list gives each device only as a system path such as /dev/ttyUSB0. The list should show the short port name that people recognise, while connecting still opens the full device location. The window tests need to describe their fake ports in that form too.

Today TForm1Options takes a portNames callback that returns a QStringList. The system side fills it from QSerialPortInfo::systemLocation, so one string has to do two jobs: it is the label people read and the path the driver opens. I plan to replace it with a ports callback that returns serial::PortEntry values, each holding a display name and a location. On the system side, availablePorts takes portName and systemLocation from QSerialPortInfo. Tests and the simulator have only a location, so serial::portEntryForDevice derives a name from it. It strips a leading "/dev/" or "\\.\" and leaves anything else unchanged.

In this fixture I keep the ports member as a list of locations and add a comment saying so. The callback maps each location through portEntryForDevice. That way "COM3" stays as it is, "/dev/ttyUSB0" is named "ttyUSB0", and existing tests that set ports keep working. A test should pin down two things: the combo box probably lists the short names, and connecting still reaches the full location.